The command input records (the setup input, the MCP connect input, the running-process entry) are moving out of the app layer into the store layer. The argument readers still include the app-level inputs header, and they must keep compiling with the records' unqualified names.

The argument readers header pulls in "app/inputs.hpp" and refers to SetupInput, McpConnectInput and RunningProcess as if they lived in lumetra::app. Those records now belong to lumetra::store, and their header sits under store/. So this header has to include "store/inputs.hpp" instead, and the JSON readers and the dispatcher need a way to reach the records.

I could qualify every use as store::SetupInput, the way the commands header does. But the readers and the dispatcher treat these types as their own vocabulary. So I pull the three names into lumetra::app with using-declarations, next to a short comment saying why. Then the reader code below stays unchanged. The tools header does the same for RunningProcess. The dispatch test imports McpConnectInput and use_keychain from store. It probably still needs a look for any reader that names app::SetupInput explicitly. The existing reader tests should still accept both the object and the array forms and produce the same failure texts. They pin that the move changes no behaviour.